The same list of integer variant types is written out by hand in more than one place, for example in the recordset's number check and in the conversion of values for database storage. These copies can drift apart. Whether a value counts as an integer should be decided in one shared place, so that every caller classifies values the same way.

Right now isNumber in the recordset code and Database::toStorage both list the same eleven integer metatypes: Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar. Adding or dropping a width means touching each copy, and they would quietly disagree if one got missed. I want a single inline predicate next to integerType in the shared detail header that holds that list once. isNumber can ask it first and keep its own cases for Bool, Double, Float and Currency. toStorage can ask it and return toLongLong before its switch.

Order matters in toStorage. Currency is checked right after the null check and goes to double, and that check has to stay first. The integer check must come before the Bool case, which maps to -1 or 0. Bool is not in the integer list, so that mapping stays. A test should store every integer width, Bool and Currency, and confirm each one keeps its stored form. It should also confirm that isNumber still accepts all of them.